InsertAndCopyRows and InsertAndCopyCols in TXLSFile are nearly identical. Each checks for an active worksheet, builds a copy description, hands it to the workbook and marks the file modified. The two copies can drift apart, so a fix made to one can be missed in the other. I want one shared path for both, with exactly the same behaviour as today.

Today both methods return early when ActiveWorkSheet() is null. Otherwise each default-constructs a TRowsColsCopy and fills its own four fields, converting the 1-based indices to 0-based by subtracting one. It then calls Book().InsertAndCopyRows(SheetIndex(), copy, onlyFormulas) and Changed(). The only real difference is which fields are set: FirstRow/LastRow/DestRow/RowCount for rows, FirstCol/LastCol/DestCol/ColCount for columns. Even the column version goes through the workbook's InsertAndCopyRows. I'll add a private InsertAndCopy that takes the struct by const reference and owns the guard, the workbook call and Changed(). Each public method then passes a designated-initializer literal. That keeps the index conversion next to the public signature, and no flag is needed to pick rows or columns.

The header only needs a forward declaration of TRowsColsCopy for the private declaration. The .cpp needs the full definition, which it already has. Designated initializers require the members in declaration order, and I still need to check that FirstRow precedes DestRow and RowCount, and likewise for the column fields. Any member I don't name is value-initialized by its default member initializer, if it has one, or to zero. I still need to check that this matches the old default construction. Tests should confirm that both calls do nothing and leave the file unmodified when there is no active worksheet. They should also confirm that with a sheet, rows and columns land at the right 0-based positions and the file is marked modified.